Credentials and ids that travel as gRPC metadata are checked today as if they went into an HTTP request head. That covers the control endpoint's email and token, the agent's TARVIX_API_EMAIL, TARVIX_API_TOKEN and TARVIX_AGENT_ID, and a device's gNMI username and password. The check lets through bytes that metadata cannot carry, such as non-ASCII characters. The agent id is not checked at all, and gRPC can end the process when it is given a bad value.

Refuse these values when config is loaded or reloaded, and at report time. Each error should name the setting or variable and say why gRPC metadata cannot carry the value. Separately, refuse InfluxDB headers that would replace headers the write client sets itself.

The header check today is built from IsControl and HasControl. IsControl flags bytes below 0x20 and 0x7f. A value that fails is reported either as ending in a line break, "which would end the request head early", or as holding "a control character, which a request header cannot carry". Every credential gets that same HTTP wording, the control_endpoint email and token included. CheckAgentCredentials covers only the agent's email and token. Those limits are the right ones for an HTTP head, but the control endpoint, the discovery reports and gNMI put their values into gRPC metadata. There only printable ASCII is allowed. A value like "hunter2" followed by U+00A0, or "hunter2" followed by ä, passes the current check and then fails later. For the device's gNMI call it probably ends the process. The agent id goes into both HTTP heads and report metadata and is not checked.

I am going to add a second rule for metadata values. It refuses control characters and any byte outside printable ASCII. It keeps the line-break special case, with its hint that a secret made from a file keeps the file's last line break. The new wording is "holds a control character or a byte outside printable ASCII, which gRPC metadata cannot carry" and "ends in a line break, which gRPC metadata cannot carry; remove it …". The variable-naming logic in VariablePart and VariableFault should serve both the HTTP check and the metadata check. So I am moving it out of this file into a shared place, probably a sent_value header, so that the device config check and the discovery client can use it too.

The agent check becomes CheckAgentVariables, because it now covers the id as well as the credentials. The id has to satisfy the stricter metadata rule, since it is sent both ways. An empty id and empty credentials are still accepted. For the HTTP-only destinations, InfluxDB and tarvix, the current wording stays. The reload test for an influx token still expects "would end the request head early". The metadata check should apply only where the value actually reaches gRPC.

The Influx headers map has a gap of its own. A configured Content-Type, Content-Encoding or Host replaces what the write client sends, which is a gzip body of line protocol to the endpoint's host. Header names compare without regard to case, so "content-encoding" and "HOST" must be caught too. Authorization is different. It clashes only when a token is also set, because the client builds its own Authorization from the token. CheckHeaderName therefore needs to know whether the token is set. Without a token, a configured bearer Authorization must still load.

Other places need a look. The device create and update paths should validate the gNMI username and password with the metadata rule, naming the device. The reload path should fail before any device is added or removed. On the discovery side, a bad agent id read at report time should make each DiscoveryResultRequest fail with a named error rather than crash. That error should name the metadata key x-qv-agent-id.

The tests I want in this file are these. The control endpoint email and token cases switch to the gRPC wording, with positions unchanged. A literal non-breaking space in the token is refused. The four Influx header cases are refused: the case-insensitive names, and Authorization alongside a token, the Content-Type and Authorization cases at their line and column. Authorization without a token loads. The agent table pins the id cases (an embedded CRLF and a trailing newline) and a non-ASCII token.